The D3D9 graphics backend has no four-corner (free-form quad) draw and no fast rotated draw. Without them, a game built on the D3D9 target cannot draw an image through either operation. Wire both into the D3D9 backend table so they render like the existing draws.

Right now, AddTargetEntries fills in the D3D9 backend with the plain draw, the stretched draw and the rotated draw. Graphics_Platform_DrawGraphQuadF and Graphics_Platform_DrawGraphRotatedFast are never assigned, so neither operation produces anything on this target. I am writing Graphics_D3D9_DrawGraphQuadF and Graphics_D3D9_DrawGraphRotatedFast. The quad function's parameters line up with the table slot, so I can assign it directly. The fast rotation function only takes the float centre, a float scale and a float angle. The table slot also passes integer x and y plus a trailing int, so I wrap it in a lambda that drops those, much as the existing Rotated entry is wrapped in a lambda to drop its trailing int.

The fast rotated draw uses the front end's sine table and does no snapping. For the quad draw, integer positions take the -0.5 offset. A parallelogram is drawn as one quad with its texture coordinates pulled in by 1/16 texel, and any other shape is drawn as a 7 x 7 grid of cells. The tests should check three things. First, a rectangle drawn through the quad draw, with float corners or with integer corners, matches the plain draw pixel for pixel. Second, a zero-angle fast rotation matches the plain draw. Third, a trapezoid draws pixels only inside its bounding box.